Editor pages built on the stage type page's cursor helpers have no shared way to read one latched key press. Each page has to combine the four directions with decide and, where the page allows it, cancel, and fire once per press. Without a shared reader, pages can drift in how they repeat keys or which key wins. A single per-page key reader should cover this.

Today the page helpers can fill in the held state of the four directions for a pad (HeldDirections) and step a cursor within a grid (StepPageCursor). Nothing turns held state into a single press event that includes decide and cancel. So a page such as the upcoming name entry, which probably uses the new name glyph rects, would have to build its own latch. I'll add LatchedPageKey(pad, watchCancel). It fills a held array sized kPageCancel + 1 with HeldDirections, then sets the decide and cancel slots from ActionHeld for kActionDecide and kActionCancel. It returns LatchedPress over that array, which returns the first held key once per press, or -1.

The codes for decide and cancel come straight after the directions (kPageDirections and kPageDirections + 1). That keeps the result usable as a PageDirection index while still telling the extra keys apart. When watchCancel is false, I pass a count that excludes cancel, so LatchedPress never sees that slot. This matters because the cancel slot is still written even when it is not watched.

I need to check that LatchedPress's latch state behaves correctly when pages pass different counts. I also need the includes for the input headers. A test should pin down four things: one return per press, -1 while the key stays held, the ordering when several keys are held, and that cancel is ignored when it is not watched.